The printed output only knows how to lay out the Leq and event tables. The new regulatory report (settings, daily summary, statistics, limit exceedances, gaps) needs to be printed to PDF too. That needs a plain list of text lines spread over as many pages as required, under the recorder's serial number and a heading.

Right now the only page builders this header declares are Pages_Tableau_Leq and Pages_Tableau_Evenements. Each one builds its pages from its own content structure through the shared helper ajouter_section, which splits lines into pages of Lignes_Par_Page. The report command produces a QStringList from Lignes_Rapport, and Pages_Rapport has to turn that into Page_Imprimee for the PDF. I don't want to invent a third content structure or copy the pagination logic into the report code. So I'm exposing a generic Pages_Liste(serie, entete, lignes) that calls ajouter_section with the same header for the first page and for the following pages. It passes the same 3300, 2350 positions and an empty final argument. That keeps the layout consistent with the existing tables.

An empty list probably still gives pages according to how ajouter_section behaves. That needs checking. A test should confirm that the pages split at the right line count, that the serial number and heading appear on every page, and that a long report spans several pages without losing any line.